The fetch command-line tool has no way to bound how long it waits. A server that never accepts the connection, that sends its answer a byte at a time, or that sends an answer without end can hold the tool, and any script or test that calls it, indefinitely. Curl-style limits are wanted: --max-time (also -m) for the whole transfer and --connect-timeout for making each connection. Both take seconds with fractions allowed, and 0 means no limit. A bad value must be rejected with a usage message that names the problem.

Today ParseArgs knows -X, -H, -d, --cacert, --insecure, --proxy, -L, -i and -h. Anything else starting with a dash fails as an unknown option. Options has no time fields, so Run can only wait for as long as the socket layer lets it. I plan to add MaxTime and ConnectTimeout as doubles that default to 0. Each flag goes through the existing isLong/value helpers, so the separate form and the attached "=value" form both work the way --proxy does, and -m takes its value from the next argument.

I parse the number with std::from_chars in fixed format rather than strtod or stod. strtod skips leading spaces, accepts "nan", "inf" and hex, and can leave trailing text unnoticed. Fixed format turns away exponents such as "1e3". I also require the whole text to be consumed, so "2s" is rejected, and an empty text after "--max-time=" is rejected too. The check !(v >= 0) catches negatives and also a NaN value. I cap the value at 2000000 seconds so that the milliseconds stay within what I take to be 32-bit time-outs in the network stack, and the error message gives that range. Run still has to honour these values, and the usage text and the header comment need the new options too.

The parser tests should pin down the default of 0 with no flags, the separate, attached and -m forms, fractional values such as 0.5 and 1.25, and an explicit 0. They should also check that each error substring appears: a missing value after a trailing --max-time, "-1", "1e3", "nan", an empty attached value, "2s", and an over-large number such as 99999999999.